The purge paths (channel mirror purge, finishing a channel purge, local state purge) always wait for channel locks on the real steady clock. That makes their timeouts slow and awkward to test. Every lock wait in a purge should count and sleep on a clock the caller supplies, defaulting to the real one.

Right now lock_channel_shared_until and lock_channel_exclusive_until take only a channel id and wait_secs. They go through lock_channel_until, which calls try_lock_until with 100 ms polling and no clock, so it falls back to steady_wait_clock(). try_lock_until already accepts a WaitClock, and try_sync_lock is called without one in the purge code. The channel-lock step is not the only gap: a purge takes no clock for its sync-lock wait, and it also blocks on real time for the channel lock.

I give both channel-lock functions a trailing WaitClock parameter that defaults to steady_wait_clock(), and thread it through lock_channel_until. A default argument rather than a new overload keeps existing callers unchanged. Then finish_channel_purge, purge_channel_mirror, purge_local_state and lock_purge_targets pass their clock down. Tests should check that a purge against a held channel lock times out under a fake clock without real sleeping and leaves the channel draining.